The miner's classes and free functions mostly sit in the global namespace, and the networking code uses a namespace name that does not match the project. Names like RigSnapshot, ApiServer, ThermalGuard or a helper such as pushHistory can collide with each other, with test support code, or with third-party headers. Nothing tells a reader which module a type belongs to. Every module should live under one project namespace, with one namespace per module, so that the code reads clearly and links safely. Behaviour, output and command-line options must stay exactly as they are.

The rig monitor sits at the point where several modules meet. It reads GPU telemetry through TelemetryReader and GpuTelemetry, pauses workers through ThermalGuard, builds RigSnapshot, GpuSnapshot, BlockSnapshot and Rates values for the API, and starts an ApiServer with devnet::ServerLimits. All of those are named bare today, and the file's own definitions are global too: RigMonitor, the helpers pushHistory and steadyMs, and the constructor that parses --api. Now that the API and networking code are moving under quorlen::api and quorlen::net, this file stops compiling unless it follows them.

I am putting the whole source file inside namespace quorlen::app, which matches its header. The header already declares RigMonitor and forward-declares RigSummary there. It forward-declares ApiServer in quorlen::api and leaves WorkerCtx global. Because quorlen::app is nested in quorlen, a short qualifier like telemetry:: or api:: resolves to quorlen::telemetry or quorlen::api through normal lookup, so I don't need the full path. I will write telemetry::TelemetryReader::State, telemetry::ThermalGuard::Change, telemetry::GpuReading, api::RigSnapshot, api::GpuSnapshot, api::BlockSnapshot, api::Rates, api::ApiServer, and net::ServerLimits in place of devnet::ServerLimits. The return type of snapshot() becomes api::RigSnapshot.

I could instead drop a few using-directives at the top of the .cpp and leave the body untouched. I'm not doing that. A using-directive for both api and telemetry brings back the ambiguity the namespaces are meant to remove, and the header should not carry directives anyway. With explicit qualifiers, the seam between modules shows at each use, which suits a file whose job is to join them. There is also a name to watch: a namespace called telemetry and a member called telemetry_ sit side by side in RigMonitor. The trailing underscore keeps them apart, so telemetry:: inside member functions still finds the namespace.

The opening of the namespace goes before the QUORLEN_VERSION fallback. The preprocessor ignores namespaces, so the macro keeps working the same way. pushHistory and steadyMs end up in quorlen::app. That is fine if nothing else in the program declares them globally and expects to link to these definitions; I still need to check for that. Other names stay unqualified, and each one has to resolve from inside quorlen::app or through global lookup: g_stop, Cli, parse_api_address, line_lead, RateWindows, GpuCounts, counts_of, RecentBlocks and WorkerCtx. I need to confirm where each of them now lives. RigSummary matters most. The header forward-declares it in quorlen::app, so its real definition must be in that namespace too, or the forward declaration names a different, incomplete type.

Other code has to move along with this. api_server, summary_json and the other API sources go into quorlen::api. The test support ScriptedNode switches to quorlen::net::HttpServer, HttpReply, WsCallbacks and WsServer. Callers of RigMonitor, probably the main loop, will need quorlen::app:: or a local using-declaration. Any remaining devnet:: spelling anywhere will fail to build, which makes missed spots easy to find.

Most of what a test needs to pin down is that nothing changes at runtime. The JSON from summary_json and the metrics text should be byte-identical for the same snapshot. History should still be capped at RigSnapshot::kHistoryPoints entries. The thermal guard should still print its pause and resume lines at the same temperatures. The existing tests that build a ScriptedNode and an ApiServer should compile against the new names and pass unchanged. A build that links the whole binary and every test target is the real check that no declaration ended up in the wrong namespace.